Image part pictures can only be stored and read through a document window's control arrays. When a slot has no window, because a program runs without document windows or a bench or test drives printing directly, the loaded picture is dropped and the image part prints nothing. A slot's image pictures should be kept and read without any window, so that loading, rebuilding, printing and previews work headless. The preview slot must keep its pictures separate from document slots.

Today LoadImageParts asks SlotPictureWindow(slot) for a PartControlArrays and, only when one exists, puts the loaded picture into its picDefImage (skipped for kScratchSlot) and picDispImage elements through setImagePicture. RebuildImageBitmap does the same for the turned display picture. When there is no window, the picture is silently lost. The printer's drawImage and the realistic-label bench then read it back through the window, and the bench even goes through CurrentDocumentFileHost().activeWindowControls(). So the pictures belong to whichever window happens to exist rather than to the slot. That is why printing needs a window. I could make every caller create a hidden window, but that keeps the coupling. Instead I'll give each slot its own picture store, keyed by iImageNo, holding def and disp pictures. The picture makers write there and readers take from there. ImageArray moves out of part_control_arrays.h, and imagePicture and setImagePicture leave the PartControlArrays interface. The windows probably still need to display from the store, and that needs a look.

Edge cases: the scratch slot still stores only the display picture, never the def one. Its pictures must not leak into slot 0. A missing picture reads back as a null QImage, as before. A slot outside 0 to 10 throws instead of being silently ignored. Tests should pin down these points. A chosen file fills both arrays of the document slot and leaves the scratch store empty. The preview slot holds disp but not def, and slot 0 stays empty. A cleared store is not refilled by a stale scan. A label page prints the stored image without any document window.